Number formatting in the "#0.####" style, with at most a given number of decimals, trailing zeros dropped and '.' as the separator, lives only in the XY regression code. Other modules, such as the ion table code, need the same output. There should be one shared definition so every table writes numbers identically.

Today `format_decimals` is declared in the regression header and defined beside `regress_xy` and `format_general`. It prints with "%.*f" into a 64-byte buffer. If there is a '.', it strips trailing zeros and then a dangling '.'. It also turns "-0" into "0". That behaviour is useful outside regression. Having a second module include the regression header just for a string formatter couples unrelated code, and copying the function would let the two copies drift apart. I will move it into the chemistry constant table code and include "core/chem/constant_table.h" both here and in the ion-table-side file. I am not renaming it, so existing callers keep working.

The moved body and its doc comment must stay exactly as they are. Callers of `format_decimals` elsewhere probably need to switch includes, and that still needs a check. Tests should pin down that trailing zeros are dropped and the dot disappears for whole numbers, for example 2.5000 becoming "2.5" and 3.0 becoming "3". They should also check that a negative value rounding to zero prints "0", and that integers with no '.' keep their zeros, so 100 stays "100".